A particle that fades slowly, such as smoke drifting away, gets a slightly different alpha on almost every frame. The place it covers on screen is therefore damaged and drawn again each frame, even though no one could see the difference between one frame's alpha and the next. Particle fades should be drawn in coarse alpha steps that are too small to notice, so a slow fade holds one value for several frames. Fully opaque and fully clear particles must stay exactly as they are. This cuts pointless redraws in scenes full of lingering effects.

Today DrawBatches in the pyro code writes each quad's q.argb unchanged into all four vertices. Any change in the particle's alpha becomes a new vertex colour, and that counts as a change in the frame. I plan to quantise only the alpha byte, leave the RGB bits as they are, and use a step of four. A step that size moves a pixel by a level or two, while a slow fade keeps the same value over several frames. The background tiles' pulse is getting the same kind of step, so the two effects behave alike.

I round to the nearest step instead of dropping to the step below. Rounding down would darken every fade slightly, and it would turn 255 into 252, so an opaque particle would stop being opaque. That probably matters to whatever decides which draws hide what lies under them. With rounding to nearest, the high end needs care: 254 would round up to 256. So I cap the sum at 256 before dividing and then clamp the result to 255, which means near-opaque values land on exactly 255. At the other end, 0 stays 0 and clear stays clear. Every value I draw is then either a multiple of four or 255, and each is within two of the true alpha.

To test this, the test particle library needs an emitter whose single particle fades linearly from 255 to 0 over two seconds. I add it as "Fade", which means the test that lists the loaded emitter names has to include it. The new test renders frame by frame up to a clock of 1.9 and checks several things. There must be exactly one draw per frame. Each alpha must be a multiple of four or 255. Each alpha must lie within 3 of the exact linear value for the particle's age, which is the clock minus one frame: two for the step, plus one for the colour's own rounding. The value 255 must appear at least once. Finally, the alpha must repeat from one frame to the next more than 30 times, which pins down the point of the change: a slow fade holds its step.